The comments on SteadyCounterClock and MillisecondClock say they read the system's monotonic clock. That is true only on the desktop. In the browser build they run on the page's clock, so the comments mislead anyone working on timing there. They should describe the clock that is actually read.

Today the header says SteadyCounterClock gives the system's monotonic clock in nanoseconds, with an origin that is normally the machine's start. It says MillisecondClock is that same system clock as a 32-bit millisecond count with no counter. Both classes now read through a shared playback clock in platform/clock. On the desktop that is still the monotonic clock, but in the browser it is the page's clock. The machine-start origin is therefore no longer a safe promise. I'm changing only the comments. I'll call the source the playback clock, name where it lives, and spell out which clock backs it on each platform. I'll drop the claim about the origin rather than guess what the page's clock starts from.

The declarations of QueryFrequency and ReadMilliseconds stay as they are. Since this is wording only, there is no behaviour for a test to pin down. I should probably check that the platform/clock implementation matches what the comments now say.